The fit coefficients that detrending produces are passed around as a bare array of seven floats. Every caller reaches into it by position: record[0], record[4], record[5], record[6] and so on. Nothing in the code says what each slot means. One header comment lists the layout, and the meanings of slots 5 and 6 change with the option. This makes the RCS reporting, plotting and fitting code hard to read, and it is easy to break by picking the wrong index. I want the coefficients reached by name everywhere, with the values written and the reports printed exactly as before.

Today the RCS code keeps the record as a std::array<float, 7> inside RcsArrays and hands a.record.data() to detrend1 and to the RcsView plot structs. report_fit prints record[0], [1], [2] and [4] as a, b, c and d, plus record[5] as the pith offset for options 7 and 8. fit_curve stamps record[6] = -2.0f after the fit, and rcs clears the whole thing with fill(0.0f) before estimating. The series-detrending file does the same kind of thing through a raw float*: slot 6 takes the window or option, and slot 4 takes the super-smoother's window for option -5. Detrend1 itself clears the record with a local zero_record loop.

The root trouble is that the meaning lives only in a header comment: "a, b, c, 0, d, p (or iteration count), and a seventh value". Slot 3 is always zero and unused. Slot 4 is the asymptote d, but line_fit and mean_fit also put the intercept and the mean level there. Slot 6 is a catch-all tag. Positional access hides all of this, so readers have to keep the table in their head.

The fix is a named struct, CurveRecord, in its own header (series/curve_record.h). It has fields a, b, c, asymptote, pith_offset and tag, and it replaces the array in RcsArrays. Detrend1, curve, line_fit, mean_fit and report_row then take a CurveRecord& instead of float*. The plot views take a pointer to the struct rather than to its first float. I considered keeping the array and adding named index constants. That would be less churn, but it keeps the float* signatures that let any caller pass any buffer, and it leaves the blank slot 3 in the layout. Reusing the existing zero_record helper is also unnecessary once the struct value-initialises to zero: assigning CurveRecord{} does the reset, so zero_record goes.

The edge cases come from the overloaded slots. The field names have to reflect the main meaning while keeping the secondary uses bit-for-bit. The line fit's intercept still goes into asymptote, so the fallback rows print it in the d column as before. The -5 window still lands in asymptote. The window, option, or -2 marker still lands in tag. The pith offset is still read as int32_t(record.pith_offset) only for options 7 and 8 in report_fit, and also for option 3 in report_row. Whatever layout the struct has, no code may assume it matches the old seven-float order. That matters if anything still serialises the record or indexes it as a float array.

Other code has to follow. The RcsView record member changes type, so every plot callback that reads view.record (band, series, review) must switch to field names. Hughdi currently writes its start values into record[0..2]; it gets its own small start-value struct rather than abusing the record. Any other callers of curve() or detrend1, and any file output of the record, still need a look.

A test should run detrend1 for each option family: negative exponential success and fallback, straight line, mean, Hugershoff, smoothers and splines. It should check that a, b, c, asymptote, pith_offset and tag hold the values the old indices held, and that a fresh CurveRecord is all zeros. A golden comparison of the report-unit output for report_fit and report_row would pin down that the formatted text is unchanged.